Two read paths on the serial port, the line-mode read and the gap-timed read, each decide separately whether a wait for readable data ended early. That happens on a wait error, on the wake event, or on a descriptor the poll reports as invalid. The two copies are identical today but can drift apart. The outcome in each case should be recorded in the read result the same way in both places. The goal is a pure cleanup: no change in behaviour for either mode.

In ReadLines and ReadGaps, each call to WaitReadable is followed by the same three checks in the same order. A nonzero w.error is copied into r.error. Otherwise w.woken sets r.woken. Otherwise POLLNVAL in w.revents sets r.error to EBADF. Any of these ends the read. ReadLines then returns true, and ReadGaps returns the SerialRead r. Only the return value differs between them. The recording into r is the same in both, so the duplication is there to invite drift, for example one path later treating POLLNVAL differently.

I'll pull the checks into a small free helper near LineModeFits and IsGoneError. It takes the ReadableWait and the SerialRead by reference, fills in r, and returns whether the wait ended. I considered a helper that returns a SerialRead or an enum. That fits ReadGaps, but ReadLines accumulates r.count across iterations and has to keep its existing r. Writing into the caller's r and returning a bool lets each site keep its own return form: `return true` in one and `return r` in the other.

The order has to stay as it is now: an error before the wake, the wake before POLLNVAL. The ReadGaps hang-up handling and the ReadLines POLLIN/POLLHUP/POLLERR read loop run only when the helper returns false, the same as today. I should check whether any other WaitReadable caller repeats this pattern. Existing tests for both modes should pass unchanged. A focused test should pin the precedence: a wait with both an error and woken set reports the error and leaves woken false, and POLLNVAL alone yields EBADF.